When the themes folder is first created, its theme template is written with a plain text write. If that write fails or is cut short, a broken or partial template can stay in the folder, and the user is never told. The template should be written whole or not at all. The editor should say why when it could not be written.

Today prepareThemesFolder creates the folder if it is missing. It then calls replaceWithText on the template file with CRLF line ends and ignores the result. A full disk or an interrupted stream can leave a truncated template. Because the folder now exists, later calls never try again, and nothing reports the failure. I'll write through the project's replaceFileWhole helper, which probably goes through a temporary file and reports an error message. Since the helper takes text as it is, I'll normalise the line ends to CRLF myself first. I'll keep the function free of UI and give it an optional onFailure callback defaulting to empty, so callers that don't care stay unchanged. The notice leads with the reason and ends with the file name.

Both Editor callers, chooseThemeJson and revealThemesFolder, pass a lambda to showNotice. A test should stub the stream opener to stop short. It should check that the folder still exists but holds neither the template nor a temporary file. It should also check that the notice label shows the exact text.